Today the popup helper can only close every open popup of a window, and the close happens as a side effect of the query. Callers, such as QML and tests, need to ask whether any popup other than a given one is open without closing anything. That lets them check that a page or journey leaves no stray popup behind.

Right now `closeAll` walks every child QObject of the window. It skips `except`, climbs each meta-object chain looking for the class name "QQuickPopup", and, if the object's `opened` property is true, invokes `close` and counts it. The finding and the closing are tangled in one loop, so there is no way to ask the question without the side effect. The check that each object's meta-object inherits QObject's is always true for a QObject and does nothing. I will split out a private static `openPopups` that returns the open popups except `except`, returning an empty list for a null window. `closeAll` then closes each one and returns the count. A new const invokable `anyOpen` reports whether that list is non-empty. The header needs both declarations. I also drop the redundant inherits check.

The behaviour of `closeAll` should stay the same: the same objects are found, each is closed once, and the same count comes back. A test should pin down three things. `anyOpen` is false for a null window and when only `except` is open. It is true when another popup is open. It leaves that popup open.